On Si viewed down [0 0 1], asking for a limited number of bands breaks the pattern's symmetry. The count slices through a family of equivalent planes. With 5 bands, only some of the eight {1 1 1} bands are drawn, and the picture is no longer four-fold. I also want every band in a family drawn in the same grey. What I'd like: the band count should never split a family. It should take whole families, so 5 gives all eight {1 1 1} bands. The tests should hold the window to this for any count.

The current window test for the band count only checks that with 5 bands the list is non-empty and has at most 5 rows. That bound permits exactly the fault I'm after: equivalent reflections have equal strength, so a cut at Nrefdraw lands in the middle of a run of ties. Which members survive then probably depends on sort order, not physics. For Si along [0 0 1], the strongest rows are the eight {1 1 1} planes, so a count of 5 draws five of them and loses the four-fold look. The renderer side still needs a look to confirm where the cut and the grey scaling happen.

When the count lands inside a family, the choice is between dropping the whole family and keeping it whole. I prefer keeping it, so the user gets at least the number asked for, never fewer. Dropping it could leave nothing drawn for a small count like 5. So the first test changes to expect exactly 8 rows for a count of 5, each row a plane with |h|, |k| and |l| all equal to 1. A count of 0 still means all bands, and that part of the test stays as it is.

The second test checks the symmetry directly, without hard-coding family sizes. For several counts (0, 60, 5, 23, 41), it parses every listed row into its hkl and grey. It then requires that each band's quarter-turn image (-k h l) also be listed, and with the same grey. Using a map keyed on hkl keeps the lookup simple. Asserting that the list is not empty guards against passing trivially. These counts should land inside families at different depths of the sorted list, which catches both an uneven cut and grey levels that drift between equivalent bands.